Make the monitor header say what each declaration really does. Today its comments are terse and say nothing of the index range or of monitors with empty rectangles. Callers also need such empty monitors passed over when the window moves to the rightmost screen.

moveToRightmostMonitor takes any monitor whose left edge is strictly greater than best[0] and records its rectangle in shellConfig.bestMonitor. It never checks that the rectangle has any area, so a monitor reported with an empty rectangle far to the right can win. The window would then be sent there. I want such monitors skipped. I also want to reject a rectangle whose width or height does not fit in an int. I do the subtraction in 64 bits because right minus left in plain int can overflow at the extremes. Comparing right against left would only catch emptiness, not size. Ties on the left edge keep the first monitor, and I'll say so beside the comparison.

The header comments must then match. I'll note that monitorRate gives 0 when index lies outside 0..15 and that moveToRightmostMonitor passes over empty rectangles. useRightmostMonitor gives 0 whenever it doesn't return 1. I'll also say briefly what monitorRates, monitorCount and onRightmostMonitor hold. Tests should cover three cases: an empty or oversized rectangle on the right is ignored, equal left edges keep the earlier monitor, and indexes -1 and 16 return 0.